The trajectory chart becomes slow with a long history. With a million recorded passes, every redraw and every switch of the horizontal axis between the pass number and a variable takes far too long. Some axis ranges, such as a tiny span far from zero, can make the chart lay out an unbounded number of ticks. With several lines drawn, the vertical axis title is a long comma-separated list of names. The wanted outcome is a redraw that stays fast and bounded at that size, a sensible ticks interval for any range, and a short vertical title.

Today MakePlot builds the horizontal values with HorizontalValues. For a variable column this calls trajectory.number(row, c) once per row. For the pass axis it accumulates an offset whenever a pass number drops back, so the line carries on to the right. SeriesBuilder then reads the vertical column the same way. Its point() fetches the number, runs it through Drawable and wraps the result in a std::optional<QPointF>. That happens for every row, and more than once for the rows it probes at the ends. In keepExtremes each drawable row also goes through widen, which updates both extents. With a million rows and seven lines, most of the redraw time probably goes into these per-cell calls.

The fix is to ask the trajectory for a whole column at once, as plain doubles, into a buffer I reuse. Trajectory needs two bulk readers, passesAsDoubles and numbersAsDoubles. I still need to check that passesAsDoubles keeps the rule that a restarted pass continues from the last one. I also need to check that values beyond the range of double come out as non-finite, as Drawable ensured. If both hold, SeriesBuilder can work on two std::span<const double> and treat a row as drawable when both values are finite. That makes the std::optional wrapping and the Trajectory reference unnecessary. I prefer this over caching a vector of QPointF per line, because the y buffer can be refilled for each column and nothing but its points is allocated per line.

In keepExtremes I track the lowest and highest y as doubles, starting from plus and minus infinity. A bucket with no drawable row shows up as lowest > highest. The horizontal extent must still cover every drawable row in the bucket, not only the two rows kept, so I collect it in a local Extent and merge it in. The vertical extent needs only the two extremes, which add() records anyway. The two kept rows go in row order via std::minmax, so the line does not run backwards, and a single row is added once when both extremes fall on it. The short-history path must skip undrawable rows explicitly now that add() no longer filters them.

The number of points per line should depend on how many lines share the chart. PointsPerSeries divides kPlotPointBudget by the line count, treating zero as one, and clamps the share between 500 and kMaxPlotPoints. The budget constants live in the header, and the window and the benchmark call this helper.

RoundTicks can pick an interval so small that adding it to numbers of the range's size changes nothing. The chart would then step from tick to tick forever. I put a floor on the interval at four units in the last place of the larger end of the range, which is 4 × scale × epsilon.

For the vertical title, a single line keeps AxisTitle. With several lines the title shows their shared, trimmed units when every line has the same non-empty units, and "Value" otherwise. A name missing from the table (findRow returning 0) counts as having no units. The existing window test expecting "X (m), Y" becomes "Value". Tests should pin down several things: thinning keeps the first and last drawable rows and the extremes in order; the horizontal extent covers unkept rows; lines with NaN at the ends start and stop at drawable rows; and the tick interval is bounded for a narrow range far from zero. A long-history test should also check that every axis change redraws with a handful of ticks and a bounded number of points.